The crossword window has two input mistakes. If a learner clicks a square, presses an arrow key, and then quickly double-clicks the first square, the letter gets revealed in the square the key moved to instead of the one under the mouse. Also, after clicking a clue in the task list, the next typed letter does not go into the board. Double-click should reveal the clicked square, and picking a clue should let the learner type straight into the puzzle.

Right now the doubleClicked connection drops the QModelIndex it receives, and DrawGrid1DblClick reveals whatever DrawGrid1->CurrentColumn()/CurrentRow() reports. When an arrow key moves the current square between the two clicks, that is a different square. The second click can also arrive as the double-click event alone. So I will pass the index's column and row into DrawGrid1DblClick(int column, int row). I will ignore anything outside 0..kGridSize-1, make that square current with SetCurrentSquare, reveal it, and repaint. Relying on Qt to move the current index before doubleClicked fires would still depend on event order, so I take the clicked square straight from the index. GoToSquare only moves the current square. Focus stays in the task list, so the key press never reaches the board. It should call activateWindow() and give DrawGrid1 focus with Qt::OtherFocusReason.

The header declaration changes to the new signature. The existing test that called GoToSquare followed by DrawGrid1DblClick() now just calls DrawGrid1DblClick(2, 0). One test should click column 4, press Right, send the double-click event at column 4, and then check that square 4 is revealed, square 5 is still free, and the current column is 4. A second test should click a clue and check that focusWidget() is the board straight after processEvents(), and that typing M lands in square (0,0).